A text output or print shown as a layer keeps only its rendered block. Its text and style cannot be laid out again later. Changing a text layer's style, or turning another layer into a text kind, therefore has nothing to work from. Text layers should keep what they were laid out from, and where the block sat relative to that layout, so they can be re-rendered in place.

Right now qvDisplayObjectRequest carries the text's pixels to a new layer through ownPixels, and that is all it carries of the text. ShowBlock lays the text out, passes the block in and frees it, and the layer system never learns the layout state, whether brackets were literal, or the block's xOffset/yOffset. A restyle can only build a block again if the layer still holds those. I am giving the request a const pointer to the layout plus the literal flag and the two offsets. The pointer is borrowed: ShowBlock snapshots the state before LayoutTextScaled, because the layout changes it (it records breaks and moves a print's cursor). AddObjectLayerCore makes its own copy, so the layer owns that copy.

ShowAsLayer has to forward the new fields into qvObjectLayerArgs. A layer made without a layout gets a null pointer, and a restyle of it should fail rather than crash. A test should check that a restyled text keeps its place: the base position moves only by the change in block offset. It should also check that a print given a new cursor lands where that cursor puts it.